The exact 3D bindings answer oriented_side and has_on for planes, and bounded_side for spheres, by going straight to the exact kernel on every row. On large batches of ordinary, well-separated points this is far slower than needed, since almost every answer is already settled by plain double arithmetic with an error bound. Those three queries should get the same fast path the 2D side is getting for circles and triangles. The answers must stay exactly the same, including points that lie exactly on the plane or on the sphere.

Right now the spatial registration binds Plane3 to the generic OrientedSide and HasOn functors, and Sphere3 to BoundedSide. Every point therefore goes through the exact kernel's own predicate. Only orientation_3 has a cheap path today: it checks a double determinant against an eps bound and falls back to CGAL::orientation only when the result is close to zero. The plane and sphere tests are simple polynomials in the coordinates. They are good candidates for the same kind of static filter, and the static_filters header already offers plane_side and ball_side, which return an optional side.

My plan is three small wrappers, each bound through Call<&...>. plane_oriented_side passes h.a(), h.b(), h.c(), h.d() and the point's coordinates to plane_side. If the filter gives an answer I cast it to CGAL::Oriented_side. If not, I fall back to h.oriented_side(p). plane_has_on is just plane_oriented_side compared with ON_ORIENTED_BOUNDARY, so it shares the filter. I could have filtered has_on separately, but that would only repeat the work. sphere_bounded_side packs the center and the point into double arrays and calls ball_side<3> with s.squared_radius(). The 2D circle_bounded_side uses ball_side<2> in the same way, so the two dimensions stay symmetric. The casts rely on the filter returning values that match CGAL's enums: -1, 0 and +1 for oriented side. For bounded side, the sign has to follow CGAL's convention, where inside is positive. I still need to check in static_filters that ball_side returns its result in that convention and not as a raw sign of the distance.

Sphere3 oriented_side keeps the plain OrientedSide functor. A sphere's orientation flips the inside and outside sides, so reusing ball_side there would be wrong unless orientation is handled too. Tetrahedron and iso-cuboid are out of scope. The edge cases are points exactly on the plane or sphere, where the filter must refuse to answer and leave the decision to the exact kernel. The filter also has to behave correctly for coordinates that are not exactly representable as doubles. The x(), y(), z() values I pass in are probably the double approximations, and the filter's error bound must cover that rounding.

Tests should compare each wrapper with the kernel's own predicate over random rows. They should also cover rows built to lie exactly on the boundary: integer planes with lattice points, and spheres with Pythagorean points. Points a tiny distance off the boundary should get the strict side. Finally, has_on has to agree with oriented_side == 0.